The history tests that run against a real PostgreSQL server check a single station sending its records, and a few ways the server can refuse them. Three situations have no coverage. The first is two stations of one plant writing to the same server at the same moment. The second is a URL that names a database that does not exist. The third is the history window in use with a plant server. We want tests that show three things: each station's records reach the server exactly once and keep their station; a missing database is reported as a connection problem that names it; and the window can switch between this station's records and every station's while showing how many records are waiting.

Today the server test class creates a `Stazione` for each test, writes records with `registra(…, di_prova(…))` and reads the server back through `m_server.sql`. The one data-driven test about refused records covers a wrong password, a socket that never answers, a newer schema and a URL that carries a password. Nothing exercises two writers at once. Nothing exercises a URL whose database is wrong. Nothing touches the window, and `QTEST_GUILESS_MAIN` means no widget could be built here anyway.

For concurrency I run two `std::thread`s on one lambda. Each thread builds its own `Stazione` inside the thread and writes ten records under its own station name. Building the station inside the thread matters, because Qt SQL connections belong to the thread that opens them; sharing one station would test nothing useful. Writing the two stations one after the other would be simpler, but it would never race on creating the schema or inserting at the same moment, and that race is the point. The check groups by station and compares `count(*)` with `count(DISTINCT id)`. The expected text is exact, "banco-1|10|10\nbanco-2|10|10", so a lost record or a duplicated one both fail it. The test clears `kestra_history` first. The earlier test that expects a count of 4 assumes no other test writes there, so it probably relies on running before these new tests. Qt runs slots in the order they are declared, and the new tests come after it, so that holds.

The missing database is a new row in the existing table. Its case key is "database", its type is `Connessione`, and the expected text is `"assente" does not exist`. In the test body I rewrite the URL's trailing `/kestra` to `/assente` with a regular expression anchored at the end. That leaves a host or password part that happens to contain the word alone. I treat this as a connection problem rather than a configuration one, because the URL is well formed and only the server can tell that the database is absent.

The window test needs a real `QApplication`, so the main macro becomes `QTEST_MAIN`. That is the only reason to drop the GUI-less one. I write one record from this station and one from a second station on the same server. I then open the history view with scripted dialogs and give it a send result to show through `imposta_salute`. The exact meaning of the fields of `EsitoInvio{0, 4, url, {}}` still needs a look, but I expect the status label to show the 4 and the URL. I find the widgets by object name ("ambito", "tabella", "stato"), so the test does not depend on the layout.

Reading is asynchronous, so I wait on the view's `letto` signal with a `QSignalSpy` and a 5000 ms timeout. First the station choice must be visible, because a server is configured. The default scope must list only "banco-1 / SN-1". After switching to index 1 the choice must read "All stations" and the table must list "banco-2 / SN-2, banco-1 / SN-1". That order is probably newest first, since banco-2 wrote last. Comparing the choice's text together with the rows catches both a wrong label and a wrong scope.

Beyond this file, the window, its model's `Stazione` column and the signal it emits after reading probably change alongside, and that still needs a look. The new includes are the widget headers, `QSignalSpy`, `<thread>`, the scripted dialogs and the history view header.